With an editor open, nothing may wait for the user. Saving a preset or MIDI link map "as" a name that already exists in the folder therefore never really asks "Confirm replace". It silently takes the safe answer and never offers the replacement. The user should be asked and their answer honoured.

Today MpvDbTree::CheckChildName builds the replace question and calls kel_ask_now in the middle of the save. Where kel_may_wait_for_user() is false, kel_ask_now returns kel_safe_answer and counts a refusal, so the user is never asked. The question can't be put up asynchronously from that spot, because the save holds its locks and is mid-operation. So the flow has to ask first, holding nothing, with the asynchronous kel_ask, and then run the save. To get there I pull the question text out of CheckChildName into ReplaceQuestion, so the UI can tell beforehand whether the save will meet it.

To hand the answer to the library's nested kel_ask_now, I add a scoped, thread-local KelAnsweredBeforehand. While it lives, the first request with a matching title gets the stored answer, and later ones do not. The scopes chain through previous_ so nesting restores the outer one. I chose this over threading a flag through save_preset_as and CheckChildName because it leaves the library API alone. If the answer is No, I don't save at all. In every path busy_ must be cleared. The test should cover Yes and No: the question is asked exactly once, the stored source and the dirty state follow the answer, and the blocking show is never reached.